Each conversion pass writes its log straight to a file on disk while the page is still being converted, so page conversion cannot stay an in-memory step. A log that cannot be written is silently ignored or only reported as a bare failure, and the tests for the log format need scratch folders and real files. The log of a page should be gathered as data during conversion and written to disk once, by the run, only where the run wants a log. The header still goes only into an empty log. The on-disk format of text and CSV logs must stay byte for byte the same.

Today `ConversionLog` is built from a log path, the source path, the text/CSV choice and a clock, and opens the file itself. `isOpen`, `writeStart`, `writeRecord`, `flush` and `close` each return a bool. It decides on its own whether to write the date header, doing so only when the file is empty and a start is written. It creates missing folders, treats an unopenable path as "no log", and reports a full device through `flush` and `close`. So formatting, deciding on the header and file I/O are all in one object, and every pass touches the disk.

That no longer fits. Page conversion is becoming a step that takes page bytes and gives back converted bytes without writing anything, and the conversion context now carries a logging switch and an accumulated log instead of a current log path. The log has to follow the same rule: the passes only produce what would be written, and some later step decides where it goes and whether the header belongs there.

So I make `ConversionLog` a pure formatter. It is built from the source, the format and the clock, and `writeStart` and `writeRecord` just append. A move-only `entry()` hands back an entry that keeps the header bytes apart from the record bytes. Keeping them apart is the point. The writer cannot know in advance whether the target file is empty, so `bytesFor(emptyFile)` adds the header only for an empty file. `append` merges a later marker pass's records into the page's entry. I considered keeping a stream but pointing it at a string buffer. That would still leave the header decision inside the pass, and it would keep the bool returns that no longer mean anything, so I drop them.

One edge case needs care. Before, a records-only pass on a fresh file wrote no header, because only a start triggers it. I keep that rule in memory. If records are gathered before `writeStart`, the entry's header stays empty, and the start's "ファイル名" line comes after those records. An entry that has a start but no records, given to a non-empty file, must yield only the start line. In the CSV format the header includes the column-title row, and a second page in the same file must not repeat it.

The file-side behaviours no longer belong in these tests: folder creation, unwritable paths and `/dev/full`. Tests for `appendToLog`, `startRunLog` and `chooseLogPath` now cover them, including that a failure carries a cause. The pass tests now switch `Logging` on and read `context_.Log.bytesFor(true)`. The old "unwritable log does not stop conversion" case becomes a check that, with logging off, the log stays empty while the page is still converted. Callers that relied on the bool results or `isOpen` probably need a look too.

In this file the tests should pin down several things. The header bytes are checked exactly in code page 932 for the text format, with the records checked through the codec. Concatenating entries into an empty file gives one header, a marker pass's records merged under the first page, and then the second page. CSV quoting doubles quotes and keeps embedded newlines inside fields. Records gathered before the start keep the header out, and `bytesFor(false)` omits it. Two small helpers keep the tests short: one builds a page's entry, and one joins entries as a run would write them into an empty file.